When a message can't be decrypted, today we store the placeholder "[解密失败]" as if it were the decrypted text. Copy and forward then act on that placeholder as real content, and the message can never be retried. A failed decryption should show as failed, offer nothing to copy, and be retryable later. This applies to burn-after-read messages too.

Right now revealMessage in BurnTimers catches a decryptText exception and sets text to the literal "[解密失败]". It then passes that to rows.addDecrypted, the same as a real plaintext. ChatHistory does the same in its batch decryption. So the model can't tell a failure from a real message: decryptedText hands the placeholder to whoever asks. I'm moving failures into a separate undecryptable set on the model, and _text renders the placeholder from that set. isDecrypted counts both, so nothing re-decrypts automatically. ChatHistory gets a retryFailed path. In this coroutine text becomes std::optional<QString>: empty means it failed. At the end I call addUndecryptable instead of addDecrypted. I could keep a sentinel string, but then copy and forward would still see it.

One edge case: a burn message may already be counted by isDecrypted because it is marked undecryptable. In that case decryptedText returns empty, so I check isUndecryptable first and leave text empty, not set to "". The reveal and timer still start either way. Tests should check two things. A failed message shows "[解密失败]" while decryptedText stays empty. A later successful decryption replaces the failed state.